The dialog services are gaining a Yes/No question, but the test double used by the UI tests cannot answer one. Tests need to record every question asked and choose each answer, defaulting to Yes, so that confirmation flows can be exercised without a real message box.

ServicosDialogo is getting a virtual Pergunta that shows a Qt question box with Yes and No and returns true for Yes. The real box defaults to No. ServicosTeste, the fake in the test file, already overrides Mensagem and the file dialogs. It records each call and plays back a queue of scripted answers. It needs the same kind of override for Pergunta, or tests would fall through to a real modal box. I record each question in a perguntas vector, reusing MensagemVista with Icone::Nenhum since a question has no icon of its own there. I also add a deque of scripted answers, respostasPerguntas.

I answer Yes when the queue is empty, unlike the real box's default of No. That way existing tests that hit a new confirmation simply proceed. A test that wants to cover the No path pushes false onto the queue. Tests can then pin down how many questions were asked and their title and text.